The chunked sequence that backs our sorted collections and their mirrors does not deliver what it promises. Finding the chunk for a position is fast, but every single insert or erase still walks the whole table of chunk start positions to shift them, so the cost of one change grows with the number of chunks. At a million elements that is far more work than at a thousand. Each positional insert and erase should cost about the same regardless of length, roughly logarithmic in the number of chunks. Behaviour and results must stay exactly the same.

Today `ChunkedSequence` keeps `starts_`, where `starts_[c]` is the position of the first element of `chunks_[c]`. `locate` binary-searches it with `upper_bound`, which is cheap. But `insert` and `erase` both call `shift_starts`, which adds or subtracts one from every later entry. That is a linear pass over the chunks on every change. The header comment even admits it with "up to a scan of chunk starts". With chunks of at most `kMaxChunk`, the number of chunks grows with the size, so a million elements means a long scan on every edit.

The root problem is that prefix positions are stored explicitly, so one size change ripples into all later entries. I want to store the chunk sizes in a form that answers prefix-sum queries and takes point updates in O(log chunks). A Fenwick tree over the chunk sizes does both. `add_to_index(chunk, ±1)` walks up with the low-bit step, and `locate` becomes a descent from `bit_floor(index_.size())`. The descent finds the last chunk whose preceding elements number at most `index`, and returns the offset as `index - before`. A balanced tree of chunks, or a rope, would also work, but it is much more code for the same goal. Keeping `starts_` and patching it lazily would just move the linear cost somewhere else.

Structural changes are where a Fenwick tree is awkward. When a chunk is inserted or removed, every later slot in the tree shifts. So I rebuild the whole tree in O(chunks) with the standard linear build: add each chunk's own size, then push into the parent at `i + lowbit(i)`. This happens only in `split` and when `erase` empties a chunk. A split happens only after a chunk grows past `kMaxChunk`, so across many inserts the rebuild cost is spread thin. `assign` also rebuilds once at the end, and the first insert into an empty sequence rebuilds as well.

The ordering matters in `insert`. If the chunk overflows, `split` rebuilds from the actual chunk sizes, and that already includes the new element. So the `+1` point update must happen only on the non-split path, or the element would be counted twice. Likewise, `erase` applies `-1` only when the chunk survives, since removing the chunk triggers a rebuild. The index == size case still goes through `end_position` rather than `locate`. `locate` is only called with index < size, which means at least one chunk exists. `bit_floor(0)` is 0 anyway, so the loop would simply not run. The lowest set bit is computed as `i & (~i + 1)` on unsigned values. `std::bit_floor` needs `<bit>`, which assumes C++20, and the project's standard setting probably allows that but is worth confirming. Any other member that reads `starts_` still needs a look, because that field goes away.

The member becomes `index_`, a vector of size_t that is 1-based in its arithmetic but stored 0-based, hence the `index_[i - 1]` access everywhere. I'll update the header comment so it describes the real cost instead of the scan caveat.

Tests should compare against a plain `std::vector` under random inserts and erases at the front, middle and end. The run should be long enough to force many splits and to empty chunks entirely. I'd also check `locate` on positions exactly at chunk boundaries, where an off-by-one in the descent would show. Other cases to cover are appending at `index == size()`, inserting into an empty sequence, erasing down to empty and inserting again, and `assign` with zero, one and many elements followed by edits.